When the emulator fails, a launch still looks like it worked. If the emulator exits with an error status, the run ends normally and says nothing about it. If the configured emulator file cannot be executed, the file is apparently handed to the desktop's opener. That can open the disc image with Vorbix again, and again. Windows users who name a .exe directly get no hint about what to do.

The wanted behaviour:
- The run should fail when the emulator fails.
- It should say why, including the end of the emulator's error output.
- It should never fall back to the desktop opener.
- For a .exe it should explain how to run it through Wine.

Today `LaunchSequence::StartEmulator` passes the emulator's path, folder and arguments to `shell_.StartProgram` and keeps only the `Pid`. Its comment says plainly that the shell's result is not checked. When the exec fails, the sequence goes on as if an emulator were running. The wait path then calls `shell_.WaitForExit` or `WaitForEmulator`, and nothing turns an emulator's nonzero exit into a nonzero exit of the run. The user is told nothing. I suspect the opener fallback sits in the shell layer: when a program cannot be started, the path goes to the desktop's opener. That part still needs a look. For a catalogue whose emulator is the launcher's own disc-image handler, that fallback loops.

I will fix this in two places. First, the start itself. `StartEmulator` inspects the `StartResult`. A failure goes to a new `CannotStart` that stops with "Cannot start <path>: <reason>", and the sequence returns early on a pid of 0. The reason comes from the errno the child reports. EACCES and EPERM read as "the file is not executable", and ENOEXEC gets its own wording. A path whose extension is .EXE also gets the Wine hint, telling the user to make wine the emulator file and put the .exe first on its command line. I prefer this to translating the path into a Wine call silently, because that would hide configuration the user ought to fix.

Second, the exit status. The emulator's stderr is routed through a descriptor the child duplicates onto STDERR_FILENO. The output still reaches the terminal as it arrives, and the run also keeps its tail. A nonzero status then produces "The emulator <path> ended with status N. The last lines of its error output:" followed by the last ten lines, each indented by two spaces. Those ten lines are complaint 3 through 12 of the 12 the test script writes. The run exits with status 1.

The edge cases are about what still happens after a failure. An emulator that ran and failed may still have written to the disc, so copy-back and cleanup still run after a nonzero exit. An emulator that never started wrote nothing, so `CopyBackAndCleanUp` now takes a `copyBack` flag. `CannotStart` calls it with false, which removes the working copy without overwriting the catalogue's disc, and then restores DFS. The wait-only path for `--no-program --wait` goes through the new `AwaitEmulator`, so a failure there is reported too. While I am in this code I am also snapshotting the picture file's identity before the start, so a stale screen picture from an earlier run is not copied. That changes the run-command and end-to-end tests, which now have the emulator script write the picture itself.

For the process test, `MakeApp` needs an optional emulator path so an app can point at `emu/beebem.exe`. The default stays `emu/beebem`, so existing callers are unaffected. One test should pin down the following:
- A script that appends to the disc, writes twelve stderr lines and exits 3 makes the run exit 1 with the exact tail message.
- stderr begins with "complaint 1\ncomplaint 2\n", so the output was streamed as it came.
- The disc was copied back and the working copy removed.

Then the script is chmodded to 0644 and a recording `xdg-open` is put first on PATH. The test checks these things:
- stderr is exactly the "not executable" line.
- The opener was never called.
- The disc keeps the earlier content, "orbit+saved".
- The working copy is gone.

Finally, the script is renamed to `.exe` and used by a new `app3` with `--no-program --wait`, and the test checks that the Wine guidance appears word for word.